When saving the wizard's settings to a profile fails, the box says only "Profile cannot be saved. Please verify the path and that the file may be written." It does not say which file it tried or why it failed. Since the extension is appended to the chosen name, the user may not even know the real path. The box should name the full path that was attempted, with the extension, and give the system's reason, such as a missing directory, a file standing where a directory should be, or a directory having the name. The wizard should stay on the finish page, and a cancelled file dialog should still say nothing.

Today `udb_profile::store` returns only a bool. `open_for_store` returns null when the path cannot be narrowed, when `tk_open_private` fails, or when `fdopen` fails, and every cause collapses into the same refusal text. The wizard's save button can only show one fixed sentence. The information exists at the failure point in errno, but it is dropped before anything reaches the user.

I want the reason carried out of the store. `open_for_store` takes an int reference and fills it with errno when the open or the fdopen fails. When narrowing gives an empty path, there is no errno, so I pick one: ENOENT for an empty name, EILSEQ for a name the file system encoding cannot spell. `store` takes an optional int pointer and resets it to zero. It records errno from a short `fwrite` and from a failing `fclose`, clearing errno before each call so a stale value is not blamed. If it still fails with no code, it falls back to EIO, so a failure never reports "success". A refusal from `encode_sections` returns before any file work, leaving the code at zero. That matches the existing separate refusal path, which has its own message. I prefer an out-parameter over changing the return type, because callers that only care about the bool keep working.

The message itself belongs beside `profile_store_refusal`. It takes the path and the error code. The path goes through `tk_escape_controls`, so odd characters in a filename cannot garble the box. The reason comes from `tk_error_text`, and the existing advice sentence stays at the end. The path shown must be the one actually opened, with ".qlx" appended, not what the user typed. Otherwise the folder case would be confusing: the user types "folder", and the failure is about "folder.qlx".

Then the test. The old one used a single missing-directory case and a local `choose` lambda. I will use the shared `choose_file` helper instead, since the new screenshot test for the failure box needs the same typed-in file choice. I need failures that behave the same when the suite runs as root, so permission-denied cases are out. Three remain. A missing directory gives ENOENT. A regular file used as a directory gives ENOTDIR. A name that becomes an existing directory once the extension is appended gives EISDIR. The expected text is built from `std::strerror` of those codes, so it does not depend on the platform's wording, which assumes `tk_error_text` agrees with strerror.

The scripted dialogs now follow a pattern, so I build the answers and the steps as vectors in a loop. The first answer is an OK box and the first save succeeds. After that, each blocked case adds a file choice and an OK box, so the boxes fall at indices 3, 5 and 7. I will assert that each of those is a "box" and carries the exact text. The count of seen widgets should equal the number of answers, so a surprise dialog fails the test. A final Cancel in the file dialog must produce no box, and the count check covers that too.

The test should also pin down that the sheet stays on page 1 after the failures, and that the good save still writes `src=saved_source`. It should also check that failed attempts damage nothing: the plain file still reads "x", and "folder.qlx" is still an empty directory.